The upload tests repeatedly check that the simulated storage accepted every request, but nothing shows that the simulator would refuse a bad one. If it quietly accepted anything, all those checks would pass without proving anything. I want a test that sends a multipart upload start with each kind of invalid request: a wrong key secret, a key that was never issued, a token belonging to another key, an expired key, and a bucket that isn't ours. Each attempt should fail on the client side. The storage should record exactly one rejection, carrying the matching storage error code.

Today the upload task tests, such as emptyOrMissingPackage, judge outcomes by looking at the storage() state: the PUT requests it received, its "uploads" array, and CConfig's activeUploads count. The claim that "every request was accepted" only means something if the simulated storage actually validates what it receives. No test currently proves that, so a permissive simulator would make the positive tests pass without testing anything. The missing piece is a negative test that pins down the simulator's refusals, one for each kind of invalid request.

I plan to drive OSSUpload directly instead of going through UploadTask. The task layer probably refreshes credentials or retries after a failure. That would blur which request was refused, and it could produce more than one rejection. With the raw client I can take the current StorageCredentials from CUser, change one thing, and call initUpload once. For the secret case I append a character to keySecret, for the key case I swap accessKeyId for one that was never issued, and for the token case I chop a character off securityToken. The endpoint comes from CConfig as usual, and the bucket does too, except in the unknown-bucket row, where I point it at a different name. The expired case keeps the credentials as they are and instead advances the simulator clock by 3700 seconds through its clock control. That is probably longer than the issued credentials stay valid. Making the test data-driven keeps the five cases in one body, with the expected error code as a column.

One edge case needs care. The clock has to go back to real time before any QVERIFY runs. Otherwise a failing row would leave the simulator in the future and break every later test. So I restore it right after initUpload returns, for every row, including rows that never advanced it. The package comes from makePackage with a non-zero size, so that the refusal can only come from the request being invalid and never from the empty-package path. I still need to check whether the simulator already records refused requests under a "rejected" key with a "code" field for each entry. If it does not, the simulator needs that change too. The test file also needs to include the OSS upload header.

The test should pin down three things. initUpload returns false, the rejected list holds exactly one entry, and that entry's code matches the expected value: SignatureDoesNotMatch, InvalidAccessKeyId, InvalidSecurityToken, SecurityTokenExpired, or NoSuchBucket. Checking that count is exactly one guards against the client retrying silently, and checking the code makes sure each row is refused for its own reason and not some other one.